The editor marks an element as edited on any key release or reset in its value rows. That includes Shift, Tab or End, a value typed back to its old text, and an undo to the loaded value. Leaving the element then asks to save when nothing has actually changed. The element should count as edited only when a shown value really differs from the one loaded or last stored.

Today every editing handler (SetIsDirtyOnKeyUp, UpDClick, AccessToggleClick, ResetSingleValue, ResetSingleSpeedButtonValue) just sets state_.IsDirty to true. Whether the shown values still match the file is never checked, so a bare Shift press or a per-row reset back to the loaded value still triggers the save question. I want the panels to remember what ShowElement put into each row, in the row table's order. An edit row contributes its text. A toggle contributes "1" or "0", so its state is kept apart from its caption. Each handler then sets IsDirty from a comparison with those remembered values. Comparing against the loaded snapshot, rather than against the pristine or model slots that AnyValueChanged uses, matters for one case: after an element reset whose store failed, the shown values still differ from the file and must stay dirty. The snapshot has to be cleared at the start of ShowElement. When no element is shown, its size won't match ui_.rows, and the comparison answers false.

Tests expecting IsDirty after a Shift release, after per-row resets that bring every value back, or after a context-menu undo to the loaded text now expect false. The test for leaving an edited element asks for a newline in the question text, so that message probably needs a look as well.